When a room group is saved after someone else has changed it at another terminal, the warning the clerk sees is vague about what happened. It should say plainly that the group changed elsewhere, that their typing is kept, and that they should look at the change and save again.

Today the test only checks that the conflict message contains the words "another user". That lets almost any wording pass, and the clerk gets no guidance. The situation is the same either way. The form stays "editing", the typed "Suite Two" remains in the field, and the stored Rgname is still "Changed elsewhere". The message should therefore name the room group, say the change came from another terminal, and tell the clerk their typing is kept and that they should review and save again.

I'll pin the exact text with QCOMPARE: "The room group was changed at another terminal meanwhile: your typing is kept; look at the change and save again." This matches the other tests, which now compare whole messages. The code that raises this conflict message still needs a look to confirm it produces exactly this string. It may be shared with other forms whose tests would then need the same update. The checks on state, field text and the database row stay as they are.